Include paths and constant names are inconsistent across the sources and tests. Some files include their own headers by bare name, such as "schema.h", while others use partial paths like "session/schema.h" or "platform/appdirs.h". Neither form says which top-level area, core or app, a header belongs to. File-scope constants also carry a "k" prefix that the rest of the naming does not use. Every include should be written as the full path from the source root, and constants should follow the plain naming convention. Tests need the same cleanup, with no change in behaviour.

The Schema test includes its headers as "platform/appdirs.h", "session/schema.h" and "session/startupsettings.h". These paths only resolve if some subdirectory is on the include path. The sources themselves are inconsistent: schema's implementation includes "schema.h" by bare name, startupsettings does the same, and the application file includes "myapplication.h". None of these forms tells a reader whether a header sits under core or under app, and the bare includes depend on the including file's own directory. I want one rule: every project header is included by its path from the source root, for example "core/session/schema.h", "core/platform/processhelpers.h" or "app/myapplication.h".

I considered adding more include directories so the short forms keep working. That would preserve the ambiguity I want to remove. Rooted paths are unambiguous, keep working if a file moves, and make the core/app split visible at every include site. The cost is that the build needs the source root on the include path. I still need to check that each target, including the test targets, gets it, and that nothing relies only on the old subdirectory paths. Test helpers in the test directory, such as "testvideos.h", stay as local includes because they are not part of core or app.

The second inconsistency is the "k" prefix on file-scope constants. It appears as kServer in this test, kPrefix in schema, kDefaultDomain in startupsettings, kIdleKey and kCreateRetries in the application, and kDuration, kFtyp and kMdat in the media tests. I will drop the prefix everywhere so constants read like other names: Server, Prefix, DefaultDomain, IdleKey, CreateRetries, Duration, Ftyp and Mdat. All of these live in anonymous namespaces, so each rename is local to its translation unit and cannot collide across files.

Within one file, though, a bare name such as Server or Prefix is more likely to clash than the prefixed form. It could clash with a type, a Qt enum value or a member with the same spelling. I need to confirm that nothing in each file already uses the new spelling, and that no usage is missed. In this test, kServer appears in most rows of decode_resultCodes_data and again in decode_fields, so a missed occurrence would show up as a compile error rather than as a silent change.

The values must not change. Server stays "https://platform.test/settings", Prefix stays "nuvVideoClient://", and CreateRetries stays 10. The comparison in createRecord must still give up when retries reaches that limit. The test literals that spell out "nuvVideoClient://" by hand stay as they are. They check the decoder against the scheme text directly rather than against its own constant. That matters for rows such as "prefix in capitals", where Prefix is matched with Qt::CaseInsensitive, and "blank before prefix", which must still give -1.

No behaviour should change, so no new test is needed. The existing tests are what pin down the result. Every row in decode_resultCodes must still produce its recorded code: 0 for a valid link, -1 for a wrong or missing scheme, 1 through 5 for server, uuid, type and moduleId problems, and 7 for a bad maxUploadNum. decode_fields must still read the same field values. The media tests must still produce identical parse results from the renamed Duration, Ftyp and Mdat inputs. If everything builds with the rooted includes and every data row passes unchanged, the cleanup is done.